The command-line tool can inspect an existing project (contents, check, and so on) but cannot create one. Creating a project is only possible through the authoring window. Authors and scripts need a way to create a new project from the command line by giving a name and a directory. The new command should also appear in the tool's general help.

Right now main sets a headless platform, creates the QGuiApplication, registers the bundled fonts, and hands the arguments to lesen. lesen assumes every command works on an existing project chosen with --name, and when it fails main prints kHilfe. A "neu NAME VERZEICHNIS" command does not fit that grammar, because the project does not exist yet and its name is the first positional argument. Teaching lesen a second shape would muddle the existing parser. So I check for the new command first in its own function, probably in a separate befehl_neu unit. It returns an optional exit code and leaves the arguments to lesen when the command is not "neu". The check runs after the fonts are registered, so the same environment is available if needed.

The help line should say that --name does not apply and point to "neu --help". Creating the project itself should probably reuse the project-creation logic that the authoring panels use, so the two paths agree.

Tests should cover these cases:
- "neu" with valid arguments creates the project and returns 0.
- Missing arguments give 2.
- A rejected name gives 1.
- Other commands still reach lesen unchanged.